The transcoder has no Opus or Apple Lossless (ALAC) output, so users who want .opus files or lossless .m4a for Apple devices have to use another tool. Both formats should be available as `-acodec opus` and `-acodec alac`, and as built-in profiles. ALAC should behave as a lossless codec in the same way FLAC does. It should keep 16-bit or 24-bit input depth and use the lossless true-peak ceiling. Opus output with `-replaygain` should carry the R128 gains that Opus players read, measured against -23 LUFS, and not REPLAYGAIN_* tags. Tags copied from the source should also suit Opus.

Today the transcoder treats FLAC as the only lossless compressed codec. Three places check for it alone. First, `ceilingDbtp` counts only Pcm16 and Flac as lossless, so they get a 0.3 dB margin below -1 dBTP, and every other codec gets 1.0 dB. Second, `run()` keeps 16-bit samples untouched only for FLAC at 100% volume with no normalization. Third, `settleFormat()` gives FLAC the input's bit depth, capped at 24, with float input going to 16. A new Alac codec would land in the lossy branches everywhere. It would be decoded to float and given the larger margin, which goes against the point of a lossless format.

The smallest change that holds together is to add Codec::Alac to each of these three tests. A separate lossless flag on the format could be cleaner, but `keepsSampleFormat` already means something else in `settleFormat`. The other checks are plain codec comparisons, so widening them keeps the code consistent. The lossless word-size helper in the encoder settings header needs the same widening, so that it returns 24 or 16 bits for ALAC as it does for FLAC. The encoder module lookup also needs "opus" and "alac" entries.

Opus needs different handling. Its players ignore REPLAYGAIN_* and read R128_TRACK_GAIN and R128_ALBUM_GAIN, which are Q7.8 values against -23 LUFS. I'll put that conversion in a small opusgain helper. In `addReplayGain`, when the container is Opus, I set the track R128 gain from `measured.integratedLufs` and the album R128 gain from `albumGainDb`, only when both album values are given. I then skip the four REPLAYGAIN_* tags. The console report still prints the ReplayGain values, so the user sees the same output for every format. One edge case is silence or input shorter than a gating block, where integratedLufs is empty. The track setter receives the optional unchanged and has to write nothing in that case, matching the existing rule that such input gets no track gain. The album R128 gain stays relative to -18 LUFS as given, so the helper must convert it.

Copied source tags are a separate problem. An input FLAC can carry REPLAYGAIN_* fields, and an Opus file holding both those and R128 values confuses players. After `fitTagsToOutput`, `outputTags` calls `OpusGain::fitTags` when the container is Opus. I expect that call to drop or convert foreign gain fields. The R128 values we measure are added later in `addReplayGain`, so they are not affected by that cleanup.

Beyond this file, the tag writer needs a Container::Opus case that uses TagLib's Opus file. The Vorbis picture handling can be shared with it. The usage text needs the two codecs and the R128 note. The profile catalogue gains Opus and ALAC at positions 14 and 15, which moves the first user position to 16, and the profile tests have to follow. Opus keeps the source's sample rate, so its profile row lists no rates.

Tests should cover several points. ALAC at 24-bit input gives a 24-bit file, and float input gives 16 bits. ALAC uses the lossless ceiling. Opus with `-replaygain track` writes R128_TRACK_GAIN and no REPLAYGAIN_* fields, and that holds when the source already carried them. A silent Opus output gets no track gain. The album R128 tag appears only when both `-albumgain` and `-albumpeak` are given.